The test table in the DibRows test SixteenBitPixelsRepeatTheirHighBits has trailing comments padded to a hand-picked column. That column does not match what the project's formatter produces, so a format check flags the file and any later edit nearby picks up unrelated whitespace noise. The test should be whitespace-only clean under the formatter, with no change to its cases or behaviour.

In the cases table, several entries carry a trailing comment explaining the expected value. Examples are the note that a 1 in each 5-bit field yields 8 via (1 << 3) | (1 >> 2), and the note on the wideRed case about 12 bits giving their top 8. These comments are pushed out with extra spaces to a shared column. The formatter aligns trailing comments only across consecutive lines. It uses a small fixed gap, so the hand alignment does not survive it.

I only need to re-space those comments the way the formatter wants. The 0x0421 and 0x4210 entries sit next to each other and share an alignment. The 0x0020 and 0xABCD entries stand alone and each get two spaces before the comment. I am not reflowing the long wideRed comment or moving any comment onto its own line, because that would go beyond what the formatter does and cause churn. The pixel values, masks, expected RGB triples and comment text all stay exactly as they are. No test behaviour changes, and nothing new needs pinning down. The existing SCOPED_TRACE loop still covers every case.